Aligning billboards towards a camera that sits deep in the scene graph is slower than it should be. The camera's transform to the root seems to be recomposed for every aligned node, so a call costs the camera's depth once per billboard rather than once per call. Separately, when a world is destroyed while one of its subtrees is still held elsewhere, that subtree should become a tree of its own. Aligning it, getTransformTo and picking inside it must then be measured from its top, not through the dead ancestors. Alignment results must not change, including for references below the aligned node.

Today Node::align walks the aligned subtree top-down. Each node's parent-to-root transform is carried along the walk, so orientations given earlier in the same call are seen at once. A reference's transform to the root is different: it is composed by currentToRoot along the reference's own path, with a scratch path vector, every time it is used. With a thousand flat billboards aiming at one camera a thousand groups deep, that is a thousand products per billboard, for a transform that cannot change during the call.

The obvious fix is to compute each reference's transform once per call and reuse it, but that is only correct for references that nothing in the call can move. A reference moves if it, or any ancestor of it up to the node align was called on, has a z or y target. Walking up from the reference, I set a flag once any node on the way has a target, and stop when I reach the align root. If the walk runs past the top without meeting the align root, the reference is outside the aligned subtree and fixed. I will put this into a small per-call helper, AlignmentReferences, declared in the header and passed to alignSelf in place of the path vector. It caches fixed references and recomposes the others at each use. It also keeps a pointer to the last looked-up entry, because consecutive billboards usually share one camera. The cache holds a shared_ptr to each key node, so no other node can take its address within the call. Invalidating the cache whenever an orientation changes would also work, but it is more machinery than the common case needs, and the per-use recomposition already matches today's results for references that can turn.

The rule I must not break is how a y reference below the aligned node is read. It has to be read from transforms as they stand when that node's turn begins. The z step's turn, or its reset to identity, must not carry the reference along before the y step reads it. I need to check that alignSelf still takes both references before it writes the orientation, now that it goes through the helper.

Orphaned subtrees need a change in Node::~Node. It currently dismantles children that die with the node, iteratively. A child held elsewhere survives, but as far as I can tell its stored scene-graph information still points at the dead ancestors. I will detach such a child the way removeChild does, by calling updateSceneGraphInfo with a null parent. Its subtree's transforms to the root are then recomputed under it, and align, getTransformTo and pick measure from the new top.

For tests, I want an independent model of alignment, in double precision and written separately from the engine code. For each node it turns +Z towards the z target by the shortest rotation, then turns about the new +Z to bring +Y towards the projection of the y target. Nodes are visited in align's order, and each result is applied before the next node is computed. The model reports ill-conditioned turns, such as a target nearly behind the node or nearly on its z axis, and those trees are skipped. A fixed-seed run over 300 random trees follows, with random placement, turn and scale. References are drawn from ancestors, other branches, the world, the camera, and descendants moved under the node after setAlignment. Every node should end within rounding of the model, and at least 250 trees should be checked. A targeted test covers a y reference below N, including a closed-form 40-degree case with z NONE. An orphan test drops the world and then checks K's transform from H and from G, a pick from H that hits K, and A facing along +Z.

Finally, a benchmark pairs a depth-1 camera with a depth-1000 camera over 1,000 flat billboards. If caching works, the deep case should cost about the same as the shallow one.